The chart tests can only check pixel colours. They have no way to confirm which texts a render draws or where it puts them. That leaves figure formatting, the yen/thousand-yen unit label, the break-even and target labels, and the line captions untested in any readable way. Tests need a way to capture each drawn text together with its box, alignment, rotation and colour. The boxes must be in the composed chart's coordinates, even for text drawn on a plot's own surface. Rendering without this capture must behave exactly as before.

DrawSurface draws text through textAt, which places text at a top-left point, and textInBox, which aligns text in a box. Both go straight to the QPainter, so nothing about a text outlives the pixels. Plots are drawn onto their own image through a separate DrawSurface, which means their coordinates do not match the composition's. I want a surface that can optionally append a DrawnText entry to a caller-owned TextRecord for every text it draws. Each entry holds the string, the box, the HAlign/VAlign, the font's rotation and the text colour. The recording is off by default, as a null pointer, so normal drawing pays only a branch.

The offset problem decides where the translation happens. Instead of making each test add plot origins back in, recordTexts takes an offset. DrawChart then hands the composition's record to the plot surface with comp.recordOffset() plus p.plotOrigin(k). That way every entry lands in one coordinate space. For textAt there is no box, so I record the clamped point plus textExtent as an unrotated box aligned Left/Top. textInBox records the clamped box, and it does so only after the empty-box early return, so skipped texts are not listed. Recording happens before painting, after the same validity checks the drawing uses.

The renderer needs a RecordTexts entry point that clears the record at the start of each Compose. Otherwise texts would pile up across renders. A test should render several input cases: yen and thousands units, a target below break-even, a 100% ratio with and without fixed costs, and a loss under half a yen. It should check that the exact strings appear and others are absent, and that marker label boxes end up and to the left of their points.